The running service folds each new day's list into its store, but the on-disk cache of that store is never refreshed afterwards. A restart after a fold therefore has to rebuild from the lists, or finds a cache that no longer matches the folder, and comes up slowly. After every fold that leaves enough rows held, the service should write the cache again, in the background while requests are still served. It should report whether the write worked. A later refresh must not overlap that write, and shutdown must wait for it to finish.

Today `CListRefresher::start` runs a worker that fetches (with a source), checks what the store lacks, and builds a grown store with `foldedWith`. `finished` then swaps the result in, builds the outcome text and clears `m_busy`. It emits `refreshed` or `tookIn` and then starts any refresh or take-in that was waiting. Nothing in this path touches the cache, so the only cache a restart can use is whatever the load wrote. After a single daily fold that cache describes an older folder. That is where the slow restart comes from.

I want the refresher to be told where the cache lives through a small setter, `keepCache`. It takes the path, the load's `Report` and a minimum row count. An empty path means no cache is kept. After a fold that actually grew the store and leaves at least `minRows` rows held, I write the cache from the swapped-in store on its own thread. Otherwise I go straight to being idle. The write can't happen on the GUI thread because a cache can run to hundreds of MB. It also can't happen inside the fold worker, because the grown store is only final once swapped in. Writing from the live store is fine because that store only changes through a fold's swap. To keep that true I hold `m_busy` until the writer is done. So I split the tail of `finished` into an `idle()` that clears `m_busy` and then starts any waiting refresh or take-in. The writer's `finished` handler calls `idle()` after emitting `cacheWritten` with an empty string or the failure message. The destructor waits for the writer as it already waits for the worker and the release.

The fingerprint needs care. The cache is stamped with the state of the list folder, and a list can land while the fold runs. If I took the fingerprint after the fold, a list that arrived mid-fold would be counted in the stamp but missing from the store. The cache would then be wrong and a restart would trust it. So the worker computes `CStoreCache::fingerprint` before `lacking`/`foldedWith`, using the store's `maxRows` and `heldDays` as load options. A list that arrives during the fold then only makes the cache stale, and the next load rebuilds rather than misreads. I compute the fingerprint only when a cache is kept, so refreshers without one pay nothing.

The report written is the load's report with `days` and `rows` taken from the store as it now stands. I capture a pointer to `m_store`, the path, the report, the fingerprint and a shared string for the problem into the thread. The refresher outlives the writer, since its destructor waits, so the pointer stays good.

Other pieces move too. The header needs `CSnapshotStore`'s full definition now that a `Report` is a member, so the forward declaration goes. The header also gains the signal, `writeCache`, `idle` and the new members. Inside `CStoreCache` the temporary-file-and-rename writing probably moves into a shared replacing-file helper. That needs a look so that both the load path and this path use the same code. The service wiring still has to call `keepCache` and connect `cacheWritten` to its log.

Tests should pin several things. A store written to the cache after a fold must read back to the same figures as one loaded directly, including past days, gaps, and lists kept only every few days beyond the newest window. That is what the loaded/cached/folded rows of `holdsThePastDaysItIsGiven` compare. For the refresher itself, I want to check that no cache is written below `minRows` or when nothing was folded. A refresh requested during the write must run only afterwards. `cacheWritten` should carry the failure text when the path can't be written.